When libcurl cannot make a transfer handle partway through a run, rather than for the very first request, the run should still end with the same clear "cannot start the HTTP client" error and a non-zero status. It should not hang, crash or quietly drop records. Earlier records' outcomes should still be reported in input order before that error.

There is already a test for a handle that libcurl cannot make at the very start, where no request is sent. What isn't pinned down is a failure on a later handle, here from the second curl_easy_init call on. With concurrency 2 and a service that never replies, the first record gets a handle and waits, and the second record needs another handle that cannot be made. Because outcomes come out in input order, I expect line 1 to report "service unavailable (timed out)" once the 1s request timeout passes. Then the client error follows, the status is 2, and nothing goes to stdout.

I probably need to check that the transfer loop turns a later init failure into that same fatal error. It should still let the in-flight first record finish and be reported, not abort at once or leak the half-started run. The test fixes the exact stderr order, the empty output and the status.